The JSON writer's escape check and the reader's string scanner each classify, 16 bytes at a time on SSE2, the same set of bytes: the double quote, the backslash and the control bytes 0x00–0x1F. Today there are two separate copies of that classification, written slightly differently. If either copy is edited later, reader and writer could quietly disagree about which bytes end plain text and which must be escaped. I want one shared definition of that byte set, used by both the reader and the writer, with no change in output or behaviour.

On SSE2, the escape code has its own helper, `escape_internal::Stops16`. It compares each byte against '"' and '\\', and finds control bytes by testing whether `_mm_min_epu8(v, 0x1F)` equals `v`. The helper is used in three places: `PlainPrefix`, `CopyPlainShort` and `EscapeInto`. The reader's `ScanBlock` already builds the same stop mask. It does this inline, with `_mm_max_epu8(v, 0x1F)` compared to 0x1F, and packs the result together with the high-bit mask. The two unsigned-compare tricks mean the same thing, but that is exactly the kind of duplication that can drift apart.

So I'll split the stop-mask part of `ScanBlock` into a function of its own in the scanning header. `ScanBlock` will call it, and the writer will call that same function in place of `Stops16`. After that, `Stops16` and the `<emmintrin.h>` include in the escape file can go. The escape file will include the scanning header instead, which probably brings in the intrinsics header itself under `__SSE2__`; I should confirm that. I'm not inlining the reader's `ScanBlock` into the writer, because the writer only needs the stop bits and not the high-bit mask. The new function returns `uint32_t` where the old one returned `unsigned`. That is harmless for `__builtin_ctz` and for the OR and zero tests at the call sites. The non-SSE2 SWAR paths stay as they are. The `kTable` lookup stays in `escape_internal`.

The edges to pin down are at the boundaries. 0x1F is a stop and 0x20 is not. 0x7F is not a stop. Bytes 0x80–0xFF are not stops, which is why the unsigned min/max matters: a signed compare would wrongly flag them. A test should run every byte value 0–255 through each of the 16 lane positions and check that the mask matches a scalar predicate. It should also check that escaped output is unchanged for strings whose lengths cross the 16-byte and short-copy thresholds.